Fields that read the number at the start of their text refuse perfectly ordinary entries today. "12.5 sq in", "4.5 in wide", "100 % margin", and inches written as 12" or 12″ are all rejected, because only a single unit word may follow the number. Designers type units the way they say them, so these should read as 12.5, 4.5, 100 and 12.

The reader must still refuse anything that would read a number in part when it follows. That covers a stray digit, a superscript like "²", a fraction, a sign, a dash, an operator or a slash, including fullwidth forms. Otherwise a value silently loses what was typed.

Right now readLeadingNumberText passes whatever follows the number and its exponent to isUnitWord. That function trims the rest and requires one word. The word must begin with a letter, a currency sign or a percent sign, and it may hold no blank, number, slash, math symbol or dash. So "12.5 sq in" fails on its inner blank, "12"" fails because a quote mark cannot begin a unit, and "100 % margin" fails on the blank.

I want to invert the rule and describe what must not follow rather than what may. I'll replace isUnitWord with onlyUnitsFollow, which accepts any run of words, marks and symbols. It rejects the rest if it holds anything readsAsNumberOrArithmetic flags: decimal digits, number letters, other numbers such as fractions or "²", math symbols, dashes, and "/", "*" and "^". "%", "‰" and "٪" fall outside those and stay units. I normalize the rest to NFKC first so compatibility forms like "／" are caught, and "²" still reads as a number that way. One more guard is needed, because the blank-tolerant approach could otherwise swallow a decimal or group mark right after the digits, as in "12,500," or "12..". The rest is refused when it starts with a point, the locale's decimal point, or a group separator per groupMarkAt.

I still need to check one edge. An apostrophe is the Swiss group mark, so "12'" must read as 12 in English but be refused in Swiss. The tests pin the new acceptances down only for the leading-number reader, with the other readers still refusing. They also cover each refused tail: "12 in 0", "12 m²", "×", "±", the en and em dashes, "+", "*", "=", "<", ">", "^", "/", "÷", "／" and "12..". The fuzzer also needs updating, with new operator and unit choices in generatedNumberText and a check that nothing number-like was passed over. The doc comments on readPlanningNumber and LeadingNumber need updating to match.